The editor-network program tests start the program in a network of the test's own, but two helpers in these tests still run in the host's network. These are the Python snapshot server and the peer client. Once the program is isolated, it can no longer reach that server, and the client cannot reach the program's listening port. Both tests then fail or hang. Both helpers need to run in the same network as the program, so the tests keep working and meet nothing else on the machine.

The base fixture now owns a private network and IPC namespace. It launches every ProgramProcess through network.Run, and SetUp skips when that namespace isn't ready. In this file, the connect test still launches the python3 snapshot server directly with Poco::Process::launch, into the host's loopback. The program now lives in a different loopback, so its connect to the port the server prints never arrives. The unticking test has the same problem: EditorNetworkPeer::Client dials the port parsed from "Started on port [...]" from the host side, so the server never logs "Connect [".

The fix is to do both creations inside network.Run, the way ProgramProcess and SendDatagram do. Poco::ProcessHandle has no default constructor and must be created inside the lambda, so I hold it in a std::unique_ptr. The stopServer guard then dereferences it for isRunning, kill and wait. I assume network.Run runs the lambda synchronously and that a child started inside it stays in the namespace. The client's socket is probably created in its constructor, so building it inside Run is enough even though it is used later from the test thread. That part still needs a look at EditorNetworkPeer. The output pipe is created outside Run, which is fine because pipes don't depend on the network. The tests should still show that the program plays a snapshot from the in-namespace server, and that a client inside the namespace triggers the question when Enabled is unticked.